With a screen reader, the on-screen piano is one flat control. A user can hear the whole keyboard's description, including which note was detected, but cannot move from key to key, hear each key's name, find a key under the finger or pointer, or play a key without sighted mouse use. Each key should be exposed as its own pressable button, named in spoken form ("C 3", "D flat 3"). Each should report its place on screen, say "Detected" when it is the detected note, and be playable through the standard press action like a click.

Today the accessible interface for `PianoWnd` treats the keyboard as one widget. The existing test only checks that its Description contains a phrase such as "Detected B flat 4." after `showReading`. Assistive tools get no children, so there is nothing to navigate, nothing to hit-test and nothing to activate. That is the missing part. The drawing and click handling already know where every key sits and already emit `keyClicked` with a key index, so the information exists but never reaches the accessibility layer.

I plan to give the keyboard's interface one child per key across the configured octaves. With `pianoFirstOctave` 3 and `pianoOctaveCount` 2 that makes 24 children, ordered chromatically from C. Each child is a Button. Its name is the spoken note name, which probably means reusing `spokenNoteName` so that flats read "D flat 3" rather than "Db 3". Its rect is the key's on-screen rectangle in global coordinates, and its Description is "Detected" when it matches the current reading and empty otherwise. I could rebuild child interfaces on every `child()` call, but screen readers and Qt compare interface pointers, so `child(i)` has to return the same object each time. `indexOfChild` and `parent` also have to be consistent with it. Registering the child interfaces with Qt's cache, or keeping them owned by the keyboard interface, probably works. I need to check how they are cleaned up when the octave settings change or the widget is destroyed.

The layout is the awkward part. Black keys overlap the upper part of neighbouring white keys, so `childAt` has to test black keys first and then fall back to white keys. A white key's rect covers its full column, but only its lower part belongs to it alone. So I should probe white keys near the bottom and black keys at their centre, and every rect must stay inside the widget's global rectangle. The press action has to go through the same path as a mouse click, emitting `keyClicked` with the absolute key number. In the test C 3 is 48, while the reading `showReading(48, …)` at 220 Hz lands on A 3 as the detected key, so that reading's 48 does not name C 3.

The test should pin down the child count, the names of C 3, D flat 3 and A 3, the Button role, the parent and `indexOfChild` round trip, and that repeated `child(9)` calls return the same interface. For every key it should check that the rect lies within the board and that `childAt` at the probe point returns that key. It should also cover the "Detected" description toggling with a reading, and that `pressAction` is listed and emits `keyClicked` with 48. The test needs the `QAccessibleActionInterface` include.